The listing tests mix two concerns. Besides checking that a group's listing survives being turned into reply fields and back, and that malformed fields are rejected, they also hold a general test of the message framing's size limits. That test has nothing to do with listings, so a failure there points at the wrong area and the file's scope is unclear. The wanted outcome is that this file covers only the listing, carried through the framing, and the fields that are no listing. Framing limits should be tested with the protocol, not here.

The file's header says it covers the listing as reply fields, the fields that are no listing, and the framing they travel in. Its last test, FramesOverTheirLimitsAreRefused, never touches a listing. It builds a small Limits of 64, 3 and 8, encodes a few Messages, and checks that decode accepts or refuses them. The cases are a field over its bound, one field too many, an empty message, a body over 64 bytes, a body cut short by a byte, a trailing extra byte, and an empty body. Those are properties of encode and decode under Limits, and they belong with the protocol.

I am taking that test out of this file. I am also rewording the header so it says the listing goes through the framing, since the round-trip tests still encode and decode. It no longer claims the framing itself is tested here. The listing tests stay as they are, including FieldsThatAreNoListing with its list of bad inputs and its check that a listing given the wrong count is refused.

Before I finish, I still need to confirm that the protocol's own tests cover the cases this test pinned down. They are the per-field bound, the field count, the body bound, a truncated length, trailing bytes and an empty body. If any is missing, it should be added there so the framing limits keep their coverage. Nothing else in this file depends on the removed test, and the closing of the anonymous namespace stays where it is.